The portrait window's preview takes a UI-specific preview with prefilled text fields. The same portrait logic now lives in a shared portrait service that the CLI uses too. The window should show a preview built by that shared code. It should turn the structured problem and bitmap description into text itself, so both front ends give the same details.

Today `PortraitWindow::setPreview` takes the UI's own `PortraitPreview`. It passes `preview.problem` straight to `PortraitView::setPicture` as a string and puts `preview.details` in the details label, hiding the label when that text is empty. The preview type is moving into the portrait layer as `portrait::PortraitPreview`. That layer carries an optional structured problem and an optional `fsh::BitmapDescription` in place of finished strings, so the window has to render both. For the problem I'll use `previewProblemText` from the UI picture-messages header, since wording is a UI concern. For the bitmap I'll call `portrait::bitmapDetails`, the same formatter the service exposes and the one that probably replaces the CLI's removed `describeBitmap`, so the wording can't drift apart.

When there is no problem, the view gets an empty QString. When there is no bitmap, the details label is empty and hidden, same as before. The header's signature has to change to match. A test should check that a preview with no bitmap hides the label, and that one with a bitmap shows the bitmapDetails text.